The app has no notion of a screen notch, so nothing can be placed around one, and automated runs on machines without a notch cannot exercise that behaviour. The app should know the notch area (simulated in automation runs) and create a window for it during setup.

AppState is the shared state that setup_app builds once and keeps until the process ends. It already carries the realtime endpoint, which the shell's owner fills in from the automation flag before setup. There is nowhere to record where the screen's notch is. Setup needs that to create a notch window alongside the main window. Real displays may have no notch, and automation runs have to simulate one. So the value is optional, and it is decided by the same owner that knows the automation mode, in the same way as realtime_endpoint.

I am adding a std::optional<LogicalRect> notch_area next to realtime_endpoint and including <optional>. On Linux, run() fills it from screen_notch_area(automation), and setup_app passes it with the platform windows to create_notch_window. Absence is a real case: that function probably has to do nothing sensible when there is no area, and this still needs checking. A test should pin down two things. An automation run gets a simulated area and a window is created. A non-automation run on Linux leaves the field empty.